There is no way to turn down the guide melody that plays the tune over a song's backing, so singers who already know the tune cannot quiet it or drop it. They should be able to choose full, half or no melody, have that choice remembered, and hear it take effect at once on the song that is playing.

Today TPlaybackEngine hands each song's segment to the performance with no idea which channel carries the tune. The only per-song knobs it has are tempo, pause and the lyric offset, so nothing can single out the melody. I will have WMPlaySong find the melody channel from the segment and the lyric timing pairs, since the sung notes should line up with the lead. It keeps the result in melodyChannel_ and passes it into Play, with -1 when no channel is found. A getter lets the UI and tests see it.

SetMelodyLevel takes a percent and sends the scale to the performance. It throws when the synthesizer refuses, as the other engine calls do. I scale the song's own volume controller rather than muting notes, so the song's volume changes still work. The test should show that the chosen level is stored and cycles with Ctrl+M, and that a demo song reports channel 0.